In the SplitAroundOthers animation, the new bar drops into the third row while it is still coming apart, so its pieces can pass over the existing bars on the way down. The bar should first split into its kept parts in its own row, then move those parts down between the existing bars without ever covering them.

Today the SplitAroundOthers branch of Frame moves every edge and the top together, using the same `travelled` and `distance`. The parts leave the whole bar at the same moment it starts going down, so a part that has not yet narrowed sweeps across an existing bar in the third row. The fix is to sequence the movement. I'll compute `across`, the longest horizontal move of any part edge from newLeft/newRight. I'll start the vertical move only after that many pixels (`travelled - across`, clamped at 0). The finish distance becomes at least `across` plus the vertical span. I'd rather stage it in Frame than add a separate phase flag, because the tick arithmetic already fits.

The header comment in this file has to describe the new order: apart first, then down. The edge case where the bar keeps no parts is a separate branch, and the comment still says it stays put. The test should pin the frame at tick 170, where the longest edge has just finished, and require that it is not finished. The parts should sit at their final horizontal extents but still at the original top. The end frame should still match the old targets.